The voucher window is hard to use on small screens and at high scaling. The full window does not fit on a short screen. The grid's outcome column (作業訊息) gets pushed out of sight by wide columns. Cut-off cell text cannot be read.

Pasting a ticket number that is too long is silently truncated, so it looks like a real number. Enter does nothing on a focused button. Exit is refused while a range is running. The status bar has no accessible name. The file-date tooltip follows the locale instead of the program's date style.

All of these should behave sensibly.

Today the grid's columns only ever grow. setupGrid sizes each column to its caption plus a fixed px(240). fitColumn widens a column whenever its widest text plus px(240) is larger than the current width. Nothing holds the total back, so a long remark or batch pushes the outcome column (column 10) off the right edge. There the clerk cannot see whether a line succeeded. The window is also sized to a fixed design height of 9195 twips. On a short screen, or at a large scale, its bottom and the status band fall below the available area.

For the columns I keep two widths per column: a floor (the caption's width, but at least the header's minimum section size) and a wanted width (the widest text). I then lay out all visible columns together, keeping px(2400) for the outcome column plus room for a vertical scroll bar. When they do not fit, the columns least needed to read a line give way first: remark, batch, type name, sold by, sold on. They are capped down toward their floor. Only then are all columns capped. I find each cap by halving over [0, widest], because the total is monotonic in the cap. The outcome column takes whatever remains. I call fitColumn(-1) at the end of setup to lay out from scratch. Cut text is elided on the right, and the delegate shows a tooltip only when the text is actually wider than its cell. The margin becomes px(150) on both captions and cells, so they agree.

For the height, I shrink only the grid, never below 1200 twips, by how far the designed height plus the window frame exceeds the available area. The status band moves up by the same amount, and the window gets a new fixed size. A window manager adds its frame only after the first show, so I refit on moveEvent as well. Keeping the last cut lets a repeat call return early instead of resizing in a loop. placeOnScreen fits first and then places the window at the bottom right.

setMaxLength is the cause of the silent truncation. I replace it with a validator that refuses any text longer than the column can hold. A single typed character past the end is refused quietly, as before. A paste that grows the text by more than one character is refused whole, and the clerk gets a message through uiHost, posted on a timer so it does not arrive inside validation. The validator tracks the previous length through textChanged. The message appears only when the box has focus, so text the program sets is not reported here.

For exit while busy, setBusy currently disables every button except cmdStop, and cmdExit_Click returns early. I leave cmdExit enabled. Pressing it, or closing the window, now requests a stop and remembers that the clerk wants to leave. When the engine goes idle, setBusy posts cmdExit_Click again, so the usual question comes after the voucher in hand is done. Enter on a focused, enabled push button clicks it, through the same eventFilter the boxes use. The tooltip date uses DBDateDisp plus HH:mm:ss, which lets the QLocale include go.

Tests should pin these behaviours down:
- With many wide columns, the outcome column stays at least px(2400) wide and the yielding columns shrink before the others, never below their floor.
- A paste that is too long leaves the box unchanged and shows the notice; one extra typed character is refused without a notice.
- Exit during a range leads to a stop and then the question.
- fitToScreen on a small available area shortens the grid, but never by more than down to the minimum.